The status window's system menu offers starting with Windows, the W32Time check and About, but no way to reach the program's options. A user working from the status window has to go back to the notification-area icon's menu to change a setting. The system menu should gain an "Options..." entry, with its text from the string table, placed just before About in the last group. Choosing it should open the options dialog owned by the status window, or bring the open one to the top. Like the other entries, it should disappear when its string is empty.

Today StatusSystemMenu plans its items from the string table. There is a leading separator, the two start-with-Windows entries, another separator, the W32Time check and ignore entries, and then a separator and About (0x10, string 7). OnSysCommand masks the command with 0xFFF0 and handles five identifiers. Everything else returns false for the window's default handling, and the tests currently use 0x60 as one of those unknown values. The menu takes its behaviour through the Parts callbacks: the journal, settings, Run keys, program path, the post callback, showAbout and the string loader. The options dialog itself and the control window's "Options ..." item are being built elsewhere. This file only has to pin down the system-menu side.

I am adding one more command, kSysCommandOptions at 0x60, and a new showOptions callback in Parts that takes the owner window. The dialog's lifetime and the "bring the open one to the top" behaviour belong to whoever supplies the callback, probably the control window's ShowOptions. I do not want the menu to know about a dialog class. That keeps it testable with a counting lambda, as showAbout already is. I give showOptions a default of empty in Parts so existing callers still compile. I still need to check that OnSysCommand does not call an empty std::function. The text comes from string 12, "Options...", loaded through the same StringLoader.

For placement, it seems most natural to put Options in the last group, before About, sharing About's separator. Opening a dialog sits better next to About than among the toggles. The rule "an empty string drops its item" then has to extend to that group. The separator before the group should go only when both Options and About are empty. If just one is empty, the other keeps the separator. This differs from today's rule, where the separator follows About alone, so the test comment changes to cover both.

In the test rig I add an options counter and an optionsOwner, filled by the new lambda. The planned-items test expects 0x60 "Options..." between the separator and About. The existing empty-string cases that keep About gain 0x60 before 0x10. I add a case with only 12 emptied, where About keeps its separator. Emptying 7 and 12 together drops the separator. Emptying every string, now including 12, still leaves the two leading separators. The stringOf map gains 0x60 to 12 so each item's text is checked against the table.

For commands, 0x65 masks to 0x60. It must return true and call showOptions once with the window whose menu it is, statusWindow. The fall-through loop can no longer use 0x60, so I move it to 0x70, which is still unused. After the loop I assert that options stayed at 1, as already done for abouts and posts. That way no stray identifier, such as 0xF020 | 0x20, reaches the new callback.

The Wine test against a real system menu should now count 9 appended entries instead of 8, with the Options entry (id 0x60, not a separator) just before About. The string table fixture in this file needs entry 12. The resource test elsewhere also expects string 12 to load. The header comment that says "the five" commands should say six, and that change is happening alongside.